The data-entry toolbar's function keys don't follow the suite's convention. Today F3 opens a field's look-up and F5 saves, but everywhere else in the suite F5 is the look-up key and F9 saves. This makes operators who are used to pressing F5 to browse a field's table save by mistake instead. The toolbar should use F5 for Consultar and F9 for Grabar, tooltips included. F3 should no longer trigger anything.

Right now the button table maps Grabar to F5 with the tooltip "Grabar (F5)" and Consultar to F3 with "Consultar la tabla del campo (F3)". ProcesaTecla turns whichever key matches into the button's command word. The keys conflict with the suite's convention, where F5 means look-up. Swapping the entries in the table is enough: the key-to-word mapping comes from that table, so ProcesaTecla itself should not need to change. I move Grabar to F9 rather than F3 so that F3 ends up unbound and matches the convention. I update the tooltips to name the new keys.

In the tests, the key table in ProcesaTeclaTurnsKeysIntoWords needs F5 mapped to CONSULTAR and F9 mapped to GRABAR. I also add an F3 case that expects no word, to pin down that the old key is now inert. I add a short comment explaining the convention. KeyOfADisabledButtonDoesNothing disables button 5, which is Consultar, so its key must become F5. The test should still show no command emitted and the key code left unchanged. Any help text or other forms that mention F3 or F5 probably need a look as well.